When a text field sits underneath a button, or under a movie clip that behaves like a button, a click or focus lookup at that point still finds the text field. The button on top is ignored. So clicking a button drawn over an input field puts the caret in the field instead of leaving the press to the button. A text field should only count as "under the pointer" when no enabled button or button-like clip is drawn above it at that point. The topmost interactive thing should win, as it does in the Flash player.

Today fieldAt walks the display tree from the given object. A visible EditText whose clip passes the focus check, and which the stage hit-tests at the point, counts as a hit. Anything that is not a MovieClip returns nullptr, and each MovieClip's children are visited in order, with the last hit kept as the topmost. Buttons fall into the "not a MovieClip" case, so they are invisible to the search. A clip that acts as a button is simply descended into, which lets a field inside it, or below it, win.

I want a search for the topmost interactive object of any kind, with fieldAt filtering its result. I'll add interactiveAt with the same walk. A Button that is enabled and hit-tested with the shape flag true becomes a candidate. A MovieClip that has a parent and for which clipIsButton holds is treated as a single opaque target: it takes the mouse for all it holds, and its children are not examined. fieldAt then returns the result only when its kind is EditText, so a button drawn later, on top, masks the field. The parent check keeps the root clip from swallowing everything. Disabled buttons stay transparent, so a field beneath them can still be hit.

The header comment on fieldAt needs updating, and the new declaration goes beside it. Tests should pin down three cases. A field overlapped by a later-depth enabled button is not returned. The same layout with the button disabled returns the field. A field that is a child of a button-like clip is not returned, while one drawn above that clip still is.